When the CLI runs on a terminal with --trace, the trace lines ("RX Size: …" and similar) can be written straight into the middle of the live progress line. The output comes out garbled, with a trace line glued onto the end of a half-drawn progress update. Failure messages already start on a line of their own. Trace lines should do the same, so that reading a trace of a download that breaks off stays easy.

In the session setup, when a_.trace is set, the status onTrace callback writes each trace line straight to err_ with a newline. Nothing ends the progress line first. Progress on a terminal is drawn in place on a line that has no newline yet, so any trace line that arrives during a transfer lands on the end of that line. Failure reporting already calls EndProgressLine before it writes, which is what the existing test AFailureOnATerminalStartsItsOwnLine checks for "quillon-cli: " messages.

The smallest fix is to call EndProgressLine inside the onTrace lambda, before it writes the line. That reuses the helper failures already depend on. I won't make trace lines redraw the progress afterwards. The progress line is redrawn on its next update anyway, so it only needs ending, not restoring. If no progress line is open, EndProgressLine should probably do nothing; I still need to confirm that, so the first trace line doesn't get an empty line in front of it.

For the test, I'll extend the existing terminal test rather than write a new one, since it already runs the CLI with a pseudo-terminal on stderr and an injected stream cut. Adding "--trace" to the arguments makes trace output appear during the same transfer. The check then loops over both "quillon-cli: " and "RX Size:". For each prefix it first asserts that it appears at all, so the test can't pass vacuously. It then asserts that every occurrence starts at position 0 or right after a '\n'. The existing checks on the progress text and the "chart" exclusion stay as they are.